When I drag a selection of bricks with the stretch handle, I can move it completely off the photo. Once it is there, I can't see it or grab it again. A move should always leave a small part of the selected controls on the picture, so nothing gets lost.

At the moment the stretch handle works out the landing frame with DraggedFrame, both for the rubber band in mouseMoveEvent and for SetBounds on release. Nothing limits it to the parent, so a move can put the whole frame outside. Resizes already keep their fixed edges in place, so I only need to change the move zone (zMove). I'll put one helper in StretchGeometry next to RubberBandRect and NudgedFrame. It takes the frame, the parent size and a keep amount with a default of 8. It measures the controls, meaning the frame without its margins, and shifts the frame back on each axis only when needed. A Landing method on the handle will call it, so the rubber band and the final bounds always match.

One edge case is a frame narrower than keep. In that case keep is capped at the inner extent, with a minimum of 1. Tests should check that a frame dragged fully off any side comes back with exactly keep pixels of inner area visible. A frame already on the parent should be returned unchanged, and a tiny frame should stay fully visible.